The Spider solver recomputes a pile's whole hash and link counts after every change, even when a move only touches the top few cards. The same happens when decoding a position that shares most of a pile with the previous one. This is wasted work in the search's hottest path. Keeping a pile's key and links current should cost only as much as the cards that actually changed, with results identical to a fresh computation.

Today rehash(pile) rereads every card of the pile to rebuild its hash words and its links and natural-links counts. Moves, deals, runs sent home and undos all touch only the top of a pile, so most of that reading is repeated. Decode skips a pile only when it is wholly unchanged and otherwise copies and rehashes all of it. I want to keep, for each pile and each prefix length, the running high and low hash and the link counts: a Running entry in running_, with hashedUpTo_ recording how far the entries are valid. Then rehash(pile, changedFrom) can resume from the prefix just below the first changed slot. A face-down count change invalidates everything, so it passes 0.

Rather than rehash fully and cache only the final result, I keep per-prefix state. Undo and decode then cost only the changed tail. The constructor passes 0. Decode should find the first mismatch, start from 0 when faceDown differs, copy only the tail and rehash from there. Callers in play and undo need the lowest touched slot. A test should play random moves and undos and check key, links and naturalLinks against a position decoded fresh from the same bytes.